Three small routines on the frame store's hot path cost more than they should. Adding a DC-only residual to an 8x8 prediction clamps each of the 64 samples one at a time. Padding the picture margins makes two tiny memset calls per row. Finding the source of a motion-compensated block runs through one function that also holds the rare far-outside-the-picture case. These run for every block, row and prediction, so I want them cheaper. The output must stay identical to today's, byte for byte, for every DC value, prediction and motion vector.

Today AddDcToBlock walks the 64 samples, adds value to each prediction byte and clamps the result to 0..255. ExtendPlaneEdges fills the left and right margin of each decoded row with memset, using row[0] and row[width - 1]. Source computes the stride, the half-sample flags and the common in-margin address. It also contains all the code that pulls a far vector back to just beyond the edge. That bulk probably keeps it from being inlined into its callers.

For the DC case I want to process four samples per 32-bit word with a saturated byte add. I add the low seven bits of each byte, which cannot spill into the next byte. Bit 7 of that partial sum is the carry into each byte's top bit. The top bit of the result is p7 xor n7 xor that carry, and the carry out is their majority, which I spread to 0xFF to saturate the byte. A negative value becomes a subtraction floored at 0: I complement the prediction, add the magnitude with saturation, and complement again. The magnitude is capped at 255, because beyond that every sample saturates anyway. Capping also makes value 0 and INT32_MIN safe, since the negation happens in unsigned arithmetic. When the magnitude is below 128, n's top bits are clear and the carry out reduces to p7 and c7, so I use a shorter variant. A 511-entry clamp table would also remove the branches, but it still works one byte at a time.

The word loads and stores assume alignment. The prediction comes from the 8-byte-aligned temporary block. Destination rows need to be word-aligned, so the stride and block origins must be multiples of 4; I should confirm that for every caller. I keep memcpy with __builtin_assume_aligned so there is no type punning and the compiler still emits plain word accesses.

For the margins, each fill is only 16 or 32 bytes, and a memset call probably costs several times the stores themselves. An inline fill of paired word stores needs the start 8-byte aligned and the count a multiple of 8. The left margin meets that, since the plane and margin start on 8-byte boundaries. The right margin is stride - margin - width. That equals the margin only if the stride is the rounded width plus two margins. I should re-check that in Init before relying on it. The top and bottom copies of whole rows can stay as memcpy.

For Source, I keep the near case inline: half flags, bounds test and address. The far case moves into a separate FarSource marked noinline in the header, taking the already-extracted vx and vy. That way the inlined part stays small. StrideOf moves into the near path, and FarSource computes its own. The inline definition only works if every caller of Source sits in this translation unit, which is probably the case.

A test should compare AddDcToBlock with the scalar clamp for many values. These include 0, ±1, ±127, ±128, ±255, ±256 and the int32 extremes. Predictions should be all 0, all 255, random, and mixed so that some lanes saturate and others do not. The test should also check that bytes past the eight columns in each destination row stay untouched. Edge extension should match the memset result on planes of several sizes. Source should return the same pointers as before for near and far vectors.